The widgets in the configuration dialogs still carry legacy object names such as "E_New_Proj" and "Btn_OK". These names are cryptic and inconsistent with the descriptive camelCase names now used across the GUI. Tests and screenshot tooling look widgets up by these names, so the names need to be readable. The dialog tests should find the name field and the OK button by their new descriptive names.

Today the New Configuration dialog test uses test::requireChild to fetch a QLineEdit named "E_New_Proj". The Open dialog test clicks a QPushButton named "Btn_OK". The dialogs' object names are being renamed to descriptive camelCase, probably in the form files or in setupUi code I still need to check. Once that happens, these lookups fail and requireChild returns nothing, so the tests break. I am renaming the dialog's name field to "nameEdit" and its OK button to "okButton". Each test then only needs its lookup string changed. Nothing else in the tests moves: the title, the 331×162 size, the preselection of "Alpha" and the Accepted result all stay as they are.

The other test files get the same treatment for their own widgets: the import picker, the update dialogs, the wait panel and the main window. The screenshot test also refers to "Btn_OK" for the new configuration dialog, so it has to be updated to match. I should search for any leftover string lookups, such as findChild calls or stylesheets that select widgets by objectName. The tests themselves pin down the new names: requireChild fails if a name is missing.